Today the only way to see what changed between two saves is to open them one after the other and compare by eye. Users want to pick a second save from the File menu, or two saves in the History list, and see the two side by side. This shows how the game moved on between turns.

The File menu in BuildMenus holds Open, Open Folder and Open Recent, each created with an object name and given its text later in RetranslateMenus. The window has no entry point for comparing the save shown with another one. I mean to add a "Compare With..." action right after Open Folder. Its handler, CompareWithDialog, lives with the rest of the compare code. The action gets the object name CompareWith so tests can find it, and its text is set in RetranslateMenus with the others so it follows the language.

The same handlers also serve the History page's Compare button, and both results land on a Compare page that stays hidden until the user compares something. The action has to stay disabled until a save is shown. That enabling probably belongs where the window renders its state, so that still needs a look. The test should check several things. Before any save is loaded the action is disabled. After loading the later save it is enabled. Triggering it with the earlier save chosen switches to the Compare page, puts the earlier save as A, and leaves the loaded save path untouched. Existing tests that count visible pages need updating for the extra hidden page.